Equivalence classes can't yet be turned into identities. For every class with more than one member, I want each non-reference member paired with the inverted reference member as a canonical identity, keeping the two witness circuits. The list should be sorted with the shortest identities first, and Python should be able to reach it as `to_identity_circuits`.

Right now ECCs can only be filtered (filter_single keeps classes with at least two members), checked, and serialized. Nothing yields identities. For each ECC I take the reference member, build its Circ from instrs and perm, and invert it. Then for every member j from 1 onward I build member j, concatenate it after that inverse, and call rotate_representative with the caller's rng. I expect this to verify identity on a random state. It should panic with "IdentityCirc: circuit is not identity" when a class is wrong, and an empty class should fail the way other accessors do. Singleton classes produce nothing. Members whose permutation lengths differ probably get padded when the circuits are concatenated, which is worth a test.

I store the triple (identity, inverse, member) and finish with std::stable_sort so that shortest identities come first and output order is deterministic. The header needs the identity includes. I also want ECCMember's ordering replaced with a lexicographic comparison on a packed Instr32 key, so sorting is cheap; a test should check that it agrees with Instr32's own <=>. The Python binding seeds a ChaCha12 from the OS. Tests should cover sort order, witness contents, and both failure paths.